The formula tests use bare suite names such as ShippedLibrary, Indicator, Indicators, Compiler, Functions, CompileLines and SetProgram. In a shared test binary these names say nothing about which area a test covers. They are also easy to collide with suites from other parts of the project, and they cannot be selected as a group with a simple filter. All formula-related suites should carry a common, recognisable prefix. Then someone can run or exclude the formula tests together, and failures in test output point clearly at the formula area. No test behaviour should change.

Right now the tests for the shipped indicator library sit under the suite name ShippedLibrary. The indicator parsing tests sit under Indicator and Indicators. The compiler tests use CompileLines, CompileErrors, Compiler, Funclist and SetProgram, and the function evaluation tests use the Functions fixture. None of these names ties the test to the formula engine. Generic names like Compiler or Functions could plausibly clash with suites elsewhere in the project, which probably links everything into one gtest binary. They also make a gtest filter awkward, because grouping them means listing every suite by hand.

The simplest fix is a uniform Formula prefix on every suite name, for example FormulaShippedLibrary and FormulaIndicator. Then a single pattern like *Formula* selects them all. Other options would be wrapping the tests in a namespace or moving them into a separate binary. A namespace does not change the gtest suite name that filters match on. A separate binary means build changes out of proportion to the problem. Renaming is mechanical and leaves test bodies untouched.

For the parameterised suites, the fixture class and each TEST_P must be renamed together. Every INSTANTIATE_TEST_SUITE_P must also point at the new fixture name, or the build breaks. The instantiation prefixes, such as Statements, Averages and Operands, can stay as they are. Helper structs like CompileCase and FunctionCase stay too. Any CI scripts or filters that mention the old suite names probably need a look. No new tests are needed; the existing assertions should keep passing under their new names.